The logic that runs without a window is spread across board/, layout/ and shell/. The board tables, stopwatch, analysis, scale, main layout, run records, hotkeys and the ini store sit among window code. Gather them in one core/ folder so the window-free part is plain to see and easy to test.

This window file takes Analysis, Board and Stopwatch from board/ and RunRecords from shell/. Yet RunRecords has nothing to do with windows. It holds the text form of the records, their settings section and the best-time rule. Scale and MainLayout under layout/ are the same kind of code, and so are Hotkey and IniStore under shell/. I move all of them to core/ and leave the real window pieces where they are: GlobalHotkeys, Placement and SettingsFile in shell/, plus platform/, widgets/ and windows/. Main.cpp goes to app/, so the header comment that names shell/Main.cpp as the place where a second copy finds "TForm1" has to point at app/Main.cpp.

The move changes no behaviour. Every include of the moved headers must change, in sources, headers and tests alike. The build lists probably need the new paths as well. Only a clean build proves that nothing still points at the old paths. The existing table checks and run-record tests should pass unchanged.